The sources live in one flat namespace of headers, and the model's kept run knows how the chart overlay draws it. Sort the files into layers (model, view core, Qt view, export, app) so that include paths show which layer each file belongs to. The model should no longer depend on chart-drawing types.

Today `LessonPicture::paintChart` asks the kept run for `kept->chartReference()`. That means `KeptRun`, a model type, has to know about `ChartReference`, which is a view-core type. That dependency points the wrong way. The includes are also bare names like "lesson_picture.hpp" and "lesson_text.hpp", so a reader cannot tell which layer a header belongs to. I am moving the headers into directories: export, model, view/core, view/qt, app, core and numeric. Every include then names its directory, and in this file that gives "export/lesson_picture.hpp" and "view/core/lesson_text.hpp".

To break the model's dependency, I'm making the conversion a free function in the view core. It sits next to `ChartReference` in chart_reference, and it includes "model/kept_run.hpp" so the view reaches into the model and not the reverse. It builds the reference from the kept run's depths and its ascending flag. I keep it noexcept and nodiscard. I could have left the member function on `KeptRun` and only moved files, but that keeps the inverted dependency. Other callers change the same way, including `EvaluationView::show` and the paint benchmark, and any remaining caller of the member function still needs a look. The null-kept case stays as it is, mapping to `std::nullopt`. A test should pin down that the exported picture still matches the window's chart pixel for pixel when a run is kept.